Shadow maps for a newly started world have no render targets until a frame first asks for them, so the first frame of the new world must create them mid-render. The maps should already exist when the world starts, so its first frame finds them ready.

Today CShadowMaps::Enable only resets its state: m_fTime, m_vLastEye1 and m_bEnabled. The targets are made lazily, inside BeginRender, the first time a map is drawn. So after ProcessStartWorld the engine test finds m_pTexture[0] null, with the maps enabled but not drawn. The lazy path, which logs "Nie ma, tworze 1", is useful when targets go missing after a failed creation or a device reset. It should not be the normal way the first frame gets its maps. I mean to have Enable call CreateRenderTextures whenever HasTargets(0) or HasTargets(1) is false. BeginRender keeps its own creation as the fallback, so I do not move all creation into Enable.

The engine-world test then has to expect m_pTexture[0] to be non-null after the new world starts, while m_bEnabled is 1 and m_bRendered[1] is still 0. Its comment should say the old maps are freed at the world's end, and the next test should confirm that. The shadow-map test should check that both textures exist right after Enable. It should then call ReleaseRenderTextures so that BeginRender still exercises its recreate path and its live default-pool count.